Several tests are brittle in ways that have nothing to do with what they check. Some namespace-scope test values are copied from other globals or built by helper calls while the test binary is starting up. Some assertions pin details that are not part of the intended behaviour. I want these tests to depend only on the behaviour they are meant to cover, so that unrelated refactors do not break them.

In the CSV export test, kCsvHeader is a namespace-scope copy of kCsvHeaderRow, made during static initialisation. If kCsvHeaderRow is defined in another translation unit, the copy probably depends on initialisation order, and in any case it adds nothing. I'll drop the alias and use kCsvHeaderRow directly at the point of comparison, which runs inside the test body. The settings test has a similar global, kFirstExit, built from FirstExitSettings("agw://localhost:8000"). StoredValuesRoundTrip then edits that result back to "Backend=sim". It is simpler, and it avoids start-up work, to call FirstExitSettings("sim") inside the test. The backend replacement is then no longer needed, while the CallPath, german and Destination Call edits stay. The later expectations are built from the edited text, so they should follow along. I still need to check whether other tests in that file use kFirstExit.

Two assertions over-specify. The file-name case mapping an empty call to ".hpw" fixes an outcome for input that probably should not be treated as a contract, so I'll remove that row and keep the others. The StatusTexts check that port.Status has exactly one entry ties the test to how many fields are filled internally. The header and status text comparisons already cover what matters, so I'll drop the size check. The remaining cases should still pass unchanged.